When the data-file key (DataKey) in the settings has the wrong length, the program accepts it anyway. The cipher quietly pads or cuts it, so it becomes a different key and files fail to decode without a clear reason. A malformed DataIV is just as silent: the user is only told "the key is not set." Wrong settings should be refused. The message should say which setting is wrong and where it is set. When no key is given at all, it should list the places that were searched.

Right now parseDataFileKey accepts any key text that is not empty and not the unknownSetting() marker. A bad chaining value makes it return an unset key with nothing to tell that case apart from a missing one. So the NoKey dialog shows kDataFileKeyNotSet whether the key is absent or its IV is malformed. I'll give DataFileKey a fault: KeyLength when the key is not exactly Des::Block{}.size() bytes, and ChainingValue when parseHexBlock rejects the IV. I count the length after ansi::fromUnicode, because that encoded form reaches the cipher, not the QString length. I check the key first, so a case where both are bad reports the key. Empty or unknown text stays Fault::None: a value that was never given is not a fault.

dataFileKeyFromSettings then records where the faulty value came from through secretSettingOrigin. That points to the per-user settings when they hold a non-empty value, and otherwise to the .Sec file. The loader has to keep the key it read and pass it into refusedMessage, so the dialog can name the fault and its place, or list both searched places when nothing was set. It also needs new text entries. Tests should fix the fault for each case: empty or unknown gives None, "abc" and a nine-character key give KeyLength, and short, non-hex or 0x-prefixed IVs give ChainingValue. Every one of these should leave isSet() false.